When the data-layer store's queue thread ends, saves held back by a failed write can be left behind. This happens at process exit, at ZAVWorkers::shutdown(), or at a worker's stop(). Nothing makes one last attempt when the thread ends, and nothing reports what is lost. A store should be able to run its own final step each time its worker's thread ends. That step gives waiting pushes one last write, and anything it still cannot write should be dropped and reported in a single error line.

Today stopState takes the state's mutex and returns at once if there is no thread. Otherwise it queues the end on the thread and resets it. That thread only ends after running what was posted to it. A store's cleanup, such as a final flush, runs only if someone posts it at exactly the right moment. At exit or at a shutdown triggered elsewhere, the store's retry timer dies with the loop and the waiting pushes are lost silently. I am adding a list of tasks on ZAVWorker::State. Under the same lock in stopState, before queueEnd, I post one task that runs a copy of that list. It runs after everything already queued, so it runs last. Because the list is copied, a later clear does not affect a run already posted. It also covers every path that ends the thread, with no hooks in each caller.

The destructor clears the list after stopping, under the lock. The shared State can outlive the worker inside a shutdown on another thread, and captured store pointers must not run there. The store's finish() changes to flush(true), which sets no new timer. It resets the retry state so a restarted thread begins clean. Tests should check that a save held off by another connection's write lock is written by ZAVWorkers::shutdown(), and that an unwritable path logs exactly one "closed with 1 pushes unwritten" error.